Progress recording keeps track of only one unfinished run at a time. Word lists now sit alongside the five exercises, and a drill window can be running a list while an exercise window runs its own exercise. When that happens, starting one run drops the other. Its completion is never written, and its answers are filed with no run. Each exercise and each list should keep its own run, so that runs in parallel windows are all recorded properly. Answers should also carry their slip flag into the record.

At present the recorder holds a single m_exercise and m_run. runStarted overwrites both. runCompleted writes the completion only when the exercise matches m_exercise, but it clears m_run whatever the exercise is. answerGiven uses m_run only for a matching exercise and otherwise passes 0. So a second window's start takes over from the first. From then on the first window's answers go in as run 0, and its completion is silently skipped. Once lists are numbered as exercises too and can be drilled beside an exercise, this happens in normal use. I will replace the pair with a std::map<int, qint64> from exercise number to unfinished run. It holds only a handful of entries, and a map keyed by exercise mirrors the per-exercise figures the writer now keeps.

There are a few edge cases. A second start for the same exercise while its run is unfinished simply replaces the entry; I will say so in a comment. A completion for an exercise with no entry writes nothing, as a mismatch did before. Erasing only the found entry leaves other windows' runs alone. The answer now also passes answer.slip into RecordedAnswer, to match the new field. A test should interleave starts, answers and completions for an exercise and a list. It should check that each answer lands in its own run and that both completions are recorded.